A per-user installation of the shell extension (DllInstall with the "user" command line) fails for someone without administrator rights. It registers the server's own entries in the user's hive, then also tries to register and unregister the proxy/stub, which writes machine-wide interface keys. The same happens on uninstall and when cleaning up after a failed install. Per-user mode should never touch the proxy/stub, so a standard user can install and remove it while HKEY_LOCAL_MACHINE stays as it was. Machine-wide mode should keep registering the proxy/stub as it does today.

Today RegisterServer runs RegisterEntries and, if that succeeds, always calls steps.RegisterProxy(). UnregisterServer runs UnregisterEntries, then RegisterProxy, then UnregisterProxy. Nothing checks the mode. In the recorded calls of the existing FailedInstallUnregisters test, an install with L"user" whose "typelib+" step fails ends with "proxy+" and "proxy-" after the cleanup's "restore". So even the rollback of a per-user install asks for the proxy/stub. On the real registrar those calls go to PrxDllRegisterServer and PrxDllUnregisterServer. They write interface keys that a standard user cannot write, so the whole per-user path fails or leaves traces in HKLM.

The per-user decision already exists. SwitchToPerUser sets g_module.m_bPerUser, and the recorder logs it as "user". The free functions just have no way to ask for it. I'll add a const IsPerUser() to the ServerSteps interface. CServerRegistrar returns g_module.m_bPerUser, and the test's RecordingSteps returns its perUser field. Then both RegisterServer and UnregisterServer return right after the entry step when it failed or when IsPerUser() is true. I considered passing a bool down from InstallServer. It would not cover a later DllRegisterServer or DllUnregisterServer in the same process, and those should stay per-user because the module flag lasts for the process. Reading the flag through the steps keeps a single source of truth. I also considered just ignoring proxy errors in per-user mode. That would still attempt machine-wide writes and could leave partial keys, so skipping the calls is cleaner.

The edge cases all run through these two functions. Uninstall skips both its proxy calls. The failure cleanup probably goes through UnregisterServer, so it skips them too once the flag is set. The entry-step result passes through unchanged, so a failed "typelib+" still returns kEFail. A proxy/stub that would fail is never reached, so the result stays kSOk. Machine mode, whether from L"users", other command lines or no command line, keeps the full sequence.

The existing FailedInstallUnregisters test needs nullptr instead of L"user" so it still covers the machine-mode rollback with "proxy+" and "proxy-". Every other ServerSteps implementation needs the new override; the real registrar gets it in its header and source. I should check whether any other implementers exist.

The tests should pin these behaviours down. A table over install and uninstall, with and without a failing step, should show per-user mode never records "proxy+" or "proxy-", including when "proxy+" is set to fail. Machine mode should still end install with "proxy+" and uninstall with "proxy+", "proxy-". After InstallServer with L"USER", plain RegisterServer and UnregisterServer calls should stay per-user. An end-to-end installer test should also check that a per-user round trip leaves HKLM alone, apart from the type-library keys that Wine's RegisterTypeLibForUser writes there.